The option handlers' unknown-option and wrong-language callbacks receive no context. A callback that needs the run it serves can only reach it through a global accessor. Both callbacks should get the handlers they belong to, so each can reach its own run. This file's test callbacks must match the new signatures.

Today `read_cmdline_option` calls `unknown_option_callback(decoded)` and `wrong_lang_callback(decoded, lang_mask)`. Neither knows which run it is handling options for. The rest of the driver is moving off globals such as `run()` and `specs_run()` toward passing state explicitly, and these callbacks are among the last places that lack a context argument. The `option_handlers` struct already names the run the options act on. The simplest fix is to pass the handlers themselves as a trailing `const option_handlers&`, rather than adding a separate run pointer or capturing lambdas. The fields are plain function pointers, so capturing lambdas would not fit.

In this file, `unknown_callback` and `wrong_lang_callback` are test doubles that read `seen`, `option_table` and the decoded option. They just take the extra parameter and ignore it, and their behaviour stays the same. Every other assignee of these callbacks in the project probably needs the same signature update, which still needs checking. A test should confirm that the unknown-option report is still gated on the callback's result. It should also confirm that wrong-language options marked `ATTR_DRIVER_REJECTS` still raise an error.